A validation report is about to be saved to a file the user picks in a save dialog, but the file layer can only write atomically to paths in the game's Windows form. Those paths are resolved through the game's case rules. A path the user chose on the host should be used exactly as given and not rewritten by those rules. The save should keep the same guarantee the existing writes have: the file is either written completely or left untouched, so a failed or interrupted save never leaves a partial report at the chosen place.

Today `writeFileWith` builds a `Destination` from `toHostPath(to)` and then does all the work inline. It opens the destination and wraps `out.write` in a `ChunkWriter` that remembers the first failing status. It runs the producer, cancels on either a write failure or a producer failure, and commits only when both succeeded. `writeFile` feeds its bytes through `writeFileWith` with a lambda that slices `data` into `chunkSize` pieces. The only way in is therefore through `toHostPath`, which applies the game's case rules. A host path from a save dialog must not go through that.

I could copy the open/write/cancel/commit sequence into a new host-path function, but that would duplicate the exact part that carries the all-or-nothing guarantee. Instead I'll move that sequence into a file-local helper, `produceInto`, that takes an already constructed `Destination`. I'll also move the chunk-slicing lambda into `chunksOf`, which captures `data` by value because the returned function outlives the call expression that creates it. After that, `writeFile` and `writeFileWith` keep their current behaviour. The new `writeHostFile` builds `Destination(hostPath, QDir::toNativeSeparators(hostPath))`, so messages show the path the way the user saw it, and reuses both helpers. The header needs a declaration with a comment saying that no case rules apply.

The ordering inside the helper matters. A write failure is reported before the producer's own status, so the real I/O error wins over the generic `ErrorKind::Other` that `chunksOf` returns when `write` refuses. Empty data still opens and commits an empty file. Tests should check three things: `writeHostFile` writes to a path whose case differs from any existing sibling without being redirected; the bytes come out intact across more than one chunk; and a failing write leaves no file and no leftovers at the target.